The fuzz harness that loads the ladder program, the configuration and the backup-register file almost never gets past the CRC checks. Random bytes essentially never carry a matching CRC, so the loaders reject the files early. Everything that validates the contents after the CRC passes goes untested: lengths, block layout, the set-up area, the way start-up applies the configuration.

I want the input to be able to say "make the CRCs in these files correct", so the fuzzer reaches those later checks. Inputs without that choice should keep exercising the rejection paths as they do today.

Right now byte 0 of the input picks which of the three files exist (bits 0–2) and whether the bytes are split among them (bit 3). The rest of the input goes straight to disk through Put, pointing directly into the fuzzer's const buffer. The program file starts with a u32 CRC word and a u32 length. The configuration is eight blocks. The second block is the set-up area, with a u16 length and a u16 CRC. The other seven each have a u32 CRC word and a u32 length. A fuzzer hitting a 16-bit crc16 by chance, let alone eight of them in a row, is hopeless. So the coverage stops at the CRC compare.

I'll use bit 4 of the selector to ask for CRCs that match. I copy the input into a writable vector, and when bit 4 is set I patch it in place before the files are written. Other files are written from the vector either way, so nothing else about the layout changes.

For the program, I compute crc16 over the data and store it with LE_Put16 at the start of the CRC word. The length is taken from the header but clamped to what is actually present (n − 8). For the configuration, I walk the blocks in order. The header is 4 bytes for block 1 and 8 for the others. Each declared length is clamped to the bytes that remain, and the CRC is written at offset 2 for the set-up block and offset 0 for the rest. I advance by header plus clamped length.

A few edge cases need care. If a file is shorter than its header, I stop without touching it. Clamping keeps `at` within n, so `n - at` never wraps. A declared length longer than the file still gets a CRC over what exists. That means the loader's own length check is what rejects it, and that check is the one worth reaching.

Only the low 16 bits of each u32 CRC word are written; the upper half keeps the fuzzed bytes. I still need to confirm that the loaders compare just the 16-bit value. If they check the whole word, the upper half should be zeroed too.

The backup-register file is left as fuzzed. Whether it carries a CRC of its own needs a look.

The harness now needs `<algorithm>`, `<vector>` and the header that provides crc16. I should check that this header is `core/util.h`. The header comment describing byte 0 has to list bit 4 as well.

To check the result, I'd build a seed with bit 4 set and well-formed headers. I'd then confirm the loaders accept the CRCs and go on to the content checks, and that the same seed with bit 4 clear is still rejected at the CRC.